The import code for QSL lists reaches into the program's shared work-string array by bare index: 15 for the "dbase_" path prefix, 16 for the current list letter, 17 for the program folder. Nothing says what each number means, and the same numbers are scattered across the start-up and list code, so a wrong index is easy to write and hard to spot. The file name remembered between file dialogs is also hidden in a private static. Please make every access name its slot, and keep the last chosen file name with the rest of the program state. Behaviour must not change.

Right now the import code indexes `prog().WorkStr` with raw integers. `backToProgramFolder` and the folder and file dialogs read index 17 as the program directory. `lookUp`, `QslInDb` and `targetLetter` build database paths from index 15 plus a letter. `targetLetter` and `QslImport` take index 16 as the current letter, so they can refuse it as a target. The meaning of each number lives only in the start-up code that fills the array, where 15 is built as index 14 plus "dbase_" and 16 is the upper-cased "Qz" value. Every reader has to remember that mapping, and nothing catches a slip like 15 written where 16 was meant.

The fix I want is a small shared header, `frame/workslots.h`, that gives each used index a name in a `Slot` scope: `Ident` 2, `Q` 3, `AwsDir` 9, `Tp1` 10, `Tp2` 11, `Tqs` 12, `Vql` 13, `VqlDir` 14, `VqlDbase` 15, `Qz` 16, `ProgramDir` 17, `TsaMode` 18, `SystemDir` 19 and `Line` 20. The array stays as it is. I am not replacing it with separate `Program` members, even though that would be tidier, because many call sites across the project index it, and a rename keeps this step mechanical and easy to review. The constants have to convert to an index without friction, so a plain integral constant or an unscoped enum in a namespace works better than an `enum class`, which would need casts at every use. This file needs the include. So do the sub-list check, the database list, start-up, and probably every other file that still uses bare indices; those still need a search.

The second change here is `lastFileName()`. It is a function-local static in an anonymous namespace that `fileDialog` uses to propose the previous name and then overwrites after a successful pick. I want that value on `Program` as `LastFileName`, next to the other session state. That puts it in one clear place and lets other dialogs reuse it later if they should. `fileDialog` already holds `Program& p` for `p.LangNr`, so the reads and writes only switch to `p.LastFileName`. The member has to be added to `Program` as a `QString` that starts empty. Then the first dialog proposes an empty name, just as the static did.

The edge cases are about order, and they stay put. On cancel the dialog beeps and returns an empty string without touching the remembered name. On success it first calls `backToProgramFolder` and then stores the name, which is the existing sequence. `backToProgramFolder` still skips `QDir::setCurrent` when the program-dir slot is empty. The sub-list check copies the same guard inline. I leave that duplication alone for now and only give the index its name there.

The biggest risk is a typo in the constant values, because then every caller quietly reads the wrong string. I will check each name against the assignments at start-up: `Vql`, then `VqlDir` with a backslash appended, then `VqlDbase`, then `Qz`, `TsaMode` and `SystemDir` for the "vg" and "cf.sys" files. The config string `cf` should come out byte-for-byte the same.

For tests, I want compile-time checks that pin each slot to its old number, so a later edit cannot renumber them silently. I also want a small test of `fileDialog`'s memory: with a stubbed UI, a first call proposes an empty file, a successful answer is proposed on the next call, and a cancelled answer leaves the stored name unchanged.